If the tool gets SIGTERM or SIGINT while it is still building its window and panes, before the main loop starts, the quit request is lost. The tool then carries on and runs as if nothing had been asked, so a harness that stops it has to wait or kill it. A termination signal should always end the tool with a failure exit code, whether it arrives before or after the loop starts running.

Today the SIGTERM and SIGINT handlers set m_exitCode to exitFailure and call g_main_loop_quit on m_loop, and finish() calls g_main_loop_quit after printing "done". g_main_loop_quit only stops a loop that is already running. In run(), the handlers are installed well before g_main_loop_run, with the window built, RealInput::open() and waitForPanes() in between. A signal handled during that window, such as from a nested iteration during setup, quits a loop that isn't running yet. The later g_main_loop_run then starts fresh and runs on. Re-raising or calling exit from the handler would skip the cleanup that follows the loop, where the panes' sheets are reset, so I would rather keep a single exit path.

I'll add a private quit() that sets a m_quitting flag and then calls g_main_loop_quit. The two signal handlers and finish() will all go through it. In run(), g_main_loop_run is called only if m_quitting is still false, so the teardown after the loop runs either way. The flag is sticky and is only ever set, and the tool runs the loop once, so it needs no reset. A signal delivered while the loop runs behaves as before. A test should send SIGTERM to the tool early, before it is ready, and check that it exits promptly with the failure code and doesn't hang.